Before an update is committed, we need to tell whether a slot device is still mounted somewhere read-write, and where. Today the parsed mount table does not say whether a mount is read-only, so a read-only mount cannot be told apart from a writable one.

The mount table parser keeps each entry's device number, mount point, file system type and source. It drops the options, so nothing says whether a mount writes. At the commit point I want to check whether the slot just copied is mounted read-write, because writes through such a mount could change it after we hashed it. A mount is read-only when "ro" appears in the per-mount options field or in the super options after the source. The super options can be "ro,noatime" while the mount itself says "rw". So each entry carries one flag that is true if either list names "ro". I match options as whole comma-split tokens so that "ro" is not found inside longer words.

The lookup returns the first entry for that device that is not read-only, or nothing. There can be several entries for one device, and any writable one is enough. The super options field may be missing, so I check its bound before reading it. A test should pin four cases: a read-write mount returns "/", a read-only mount returns nothing, "ro" only in the super options returns nothing, and a mount of another device returns nothing. The slot-write driver that calls this still needs a look.